The E1 form window needs undo and redo of whole edits: a typed box once it is left, a tick, a pick. After a save, undoing back to the saved state should leave nothing to save. A save may settle derived values the form shows, and those must not count as the user's edit.

Today the edit history's MarkSaved only moves the saved index to the current step, so the stored value stays whatever was recorded last. When the E1 window saves, GatherDeclaration and the write can settle derived values on the form. Then the current form no longer equals the recorded step, and after an undo followed by a redo the form would come back without them. Recording the settled form as a new step would be wrong, because saving is not an edit the user made. So MarkSaved takes the value and overwrites the current step in place.

The tests have to follow that signature. In the scripted cases the "s" action passes h.Current(), which keeps their meaning. In the undo/redo walk I want to pin three things down. Marking "ab" saved as "ab as saved" leaves Steps() at 2. Undo gives "a". Redo then returns the saved value, and AtSaved() is true there.